Each backend supplies its peers through free functions like MakeLabelPeer, all declared in one shared header. The linker is what picks a backend, so FLTK and Win32 cannot be built or chosen side by side. Each backend should instead provide its peers as a toolkit object that the controls ask for peers.

The FLTK label file now defines a free MakeLabelPeer(TLabel&, TControlPeer&) that is declared in BackEndPeers.h. It returns MakePeer<TLabelBox>(&parent, label). The Win32 label, image and memo files and the FLTK panel, memo, button, edit, image, mask edit and form files use the same free-function scheme. Because every backend defines the same symbol, only one backend can be linked at a time. I am turning each of these functions into a member of that backend's toolkit class. Here that is TFltkToolkit::CreateLabelPeer, with the include switched to vcl/fltk/FltkToolkit.h. The body stays the same. I am not adding a registry or a function-pointer table, because a class with virtual Create* methods keeps each peer file almost unchanged.

This has to be done for every peer in every backend at once. Otherwise some symbols will still expect BackEndPeers.h. The callers in TLabel and the other controls probably need to go through the toolkit now, and BackEndPeers.h may be removable; both still need a look. A test should create a label through the FLTK toolkit and check that it gets a live peer parented to the given control.